Signing a log in place, where the output is the input file itself, should replace the log with its signed version, and on Windows it currently does not. Saving a verified copy over its own source has the same problem. Both should work on every platform. Separately, a nickname that begins with dashes, such as "--public-key", must still be taken as the nickname and not misread as an option.

SignLog reads the input through a LineReader and writes the signed result through an output object whose Commit probably puts the finished file in place of the target. The reader keeps its stream open until it goes out of scope. When the output path is the input path, Commit then tries to replace a file that is still open, and Windows will not allow that. SaveSignedCopy has the same shape: a SignedLogReader holds the source open while copy.Commit runs, and the copy may be the source itself. I could rely on scoping so the readers are destroyed before Commit, but that hides the ordering requirement. An explicit Close on LineReader is clearer, and SignedLogReader can pass it on to both of its streams, lines_ and proofs_. The call goes after the final line is written and before Commit. By then all reading is done, so closing early loses nothing.

The test should sign "in place.log" with no separate output argument. The name contains a space on purpose. The test then checks that the exit code is 0 and that the file verifies as authentic. A second test saves a copy under the nick "--public-key" and verifies that the copy exists and is authentic, so that argument handling is pinned as well.